Several GUI test classes each carry an identical copy of the code that starts the program for a test and tears it down. That copy clears settings, creates the scripted UI and the app, wires the UI into the main frame and points the session at the virtual radio port. Each class also has its own Frame, Ctx and language-choosing helper. The copies have already started to drift: two of them choose a language in different ways. I want one shared way for these tests to start and stop the program, so every test begins from the same state and fixes land once.

Today KeyboardTest and ConventionsTest each hold a ScriptedUi and a CRadioApp in unique_ptrs. In init they call ClearSettings, build both objects, verify StartUp, call SetUi on the frame and set the session port to kVirtualPort. In cleanup they reset the app before the UI, probably because the frame holds a raw pointer to the UI. Each also defines Frame, Ctx and ChooseLanguage privately. The two ChooseLanguage versions differ. KeyboardTest sets the current list item, clicks OK programmatically and invokes cmd::kLanguage through RunCommand. ConventionsTest clicks the item and the OK button with QTest::mouseClick and opens the dialog through ChooseMenuItem. That drift is what the duplication costs.

I'll move the state and helpers into a small helper class with a start call that returns bool, so init can stay a one-line QVERIFY, and a stop call that keeps the app-before-UI teardown order. Each test inherits from it privately as a second base after QObject. moc needs QObject first, and private inheritance keeps the helpers out of the test's public face. A free-function helper taking the app and UI by reference would still leave every class declaring its own members and accessors. Composition would mean rewriting every Frame() call, including the ones OpenForm and the test bodies use.

The shared ChooseLanguage can only be one of the two versions. The mouse-driven menu path is probably the better default because it exercises what a user does. I still need to check that the keyboard tests behave the same through it. Other test files with the same boilerplate probably want the same treatment. The tests that use ChooseLanguage, Frame() and Ctx() should keep passing unchanged. That shows the shared start gives the same frame, UI and port as the old per-class code.